The ratio report in the benchmark states its speed targets only in the header text, and every row prints bare numbers. To see whether tree, record or handler reading, or writing against pugixml's save, has fallen below its target, a reader has to compare each figure against the header by eye. The handler step also has no fitting single target: with count 1 it makes an id for each input, which the other reading steps do not do. I want each row that misses a target marked as missed, with the steps that miss it named, so a regression stands out in the output.

Today printRatios runs interleavedRatios for each request. It prints the bare SAX scan's MB/s and then each later reading step's ratio against that scan. It does the same for writing, as write/save against pugixml's save. The targets live only in prose. The reading header begins "(targets: tree 0.85, " and the writing header has a literal "(target 1.0)". Nothing compares a ratio with anything, so a step that drops below its bar prints exactly like one that clears it.

To flag misses, the targets have to exist as data and not as header text. The natural place is next to each step, so I give ReadingStep a target field: tree 0.85, record 0.80. The sax yardstick gets 0. pugixml also gets 0, since it is in the table only for comparison and should never be flagged. The handler step is the awkward one. With count 1, generateAlternateIds creates an id per input, which is real work the reading steps skip, so one number cannot serve all four requests. I give Request a handlerTarget, 0.70 for count 0 and 0.60 for count 1. In the step table I put -1 for handler, meaning "use the request's own target". A small readingTarget(step, which) resolves that. I could keep a separate two-dimensional table indexed by step and request, but that splits each target from its step and repeats zeros for every step that has no target. The sentinel keeps the common case plain. Writing gets a single kWritingTarget of 1.0, and the writing header prints it through %.1f so the stated figure and the checked figure cannot drift apart.

The comparison has to be read exactly. A step misses only when its ratio is strictly below its target, so a ratio equal to the target passes. A target of 0 can never be missed, because a ratio of throughputs is not negative, which is what I want for sax and pugixml. The reading loop already starts at step 1, so the yardstick is never checked against itself. I collect the missing step names into a comma-separated string and print "  MISSED (tree, handler)" at the end of the row only when it is non-empty. For writing the row just gains "  MISSED". Passing c_str() of a temporary std::string to printf is fine, because the temporary lives to the end of the full expression.

This only adds marks to the printed report. It does not change what the benchmark measures or how the ratios are computed. Whether a miss should also fail the run is a separate decision, and I leave it out here.

The reading header still states its targets as literal text. Only its start is fixed in my head, so I need to check that the rest of that string names record 0.80 and the handler figures 0.70 and 0.60. Otherwise the header and the flags will disagree. The comment on printRatios should also say that rows missing a target are flagged. The label strings on the requests stay as they are. Only the new field follows them.

A test should pin down readingTarget. It should return the request's handlerTarget for the handler step on each of the four requests, 0.85 and 0.80 for tree and record, and 0 for sax and pugixml. It should also pin the flagging rule: a ratio just below a target is flagged, and one equal to it is not. The MISSED suffix format, with names separated by ", ", is worth checking once, since anyone scanning the output for it depends on that shape.